The crawler fetches every page it is sent to with no regard for site owners. It never reads a host's robots.txt, so paths the site asks crawlers to avoid are fetched anyway, and it requests pages from one host back to back with no pause. Opt-in manners are wanted. When enabled, each host's robots.txt is consulted before its first page, disallowed pages are refused without a request, and an unreadable robots.txt is treated as the RFC says. Separately, requests to one host are spaced by a configurable delay, or by the site's Crawl-delay if longer.

Today the browser hands every navigation straight to the transfer and loads it. The nearest existing test checks only that cookies are kept and that the User-Agent names termlynx. Nothing reads robots.txt and nothing spaces requests to the same host. In the engine settings I am adding two fields, both off by default so current behaviour is unchanged: respectRobots and crawlDelayMs. The WebBrowser probably gains a per-host record that holds what it learned from robots.txt and when the host was last asked for something. Navigation then goes through a pending step that reads robots.txt, waits out the delay, or refuses the load.

I want a refused page to look like any other finished load, not like an error the crawl has to handle separately. It completes with its own title, kRobotsBlockedTitle, and LocationURL still reports the address that was asked for. That way the crawl page can treat it the way it treats an unreachable page. I also need a way to check a link before navigating, so the harvest can skip disallowed links. robotsAllow answers that from what is already known. For a host whose robots.txt has not been read yet it says yes, because asking must not trigger a fetch.

The first test pins down the per-host behaviour. The robots.txt has a termlynx group that disallows /private and a catch-all group that disallows everything. The page /open loading proves that the group matching our product token wins over *. I give the second host a different host header on the same server. Then I check the exact sequence of host-plus-target requests. Each host's robots.txt is fetched once, just before its first page. The blocked page never reaches the server. The return visit does not fetch robots.txt again. The completion count must be 4, one per load: the blocked load counts, and the robots.txt fetches do not.

Failures follow the RFC. A 404 robots.txt allows everything. A 5xx response means nothing may be fetched, so the page completes as blocked. A host that refuses connections makes the page fail as kCannotFindServerTitle, because that is the truer description than "blocked". I route robots.txt by the host header to serve 404 on one host and 503 on another, and I point a load at the closed port for the unreachable case.

The delay is the hardest part to test honestly. I record the time each request arrives at the server, keyed by host and path, in a map guarded by a mutex, since the server answers on its own thread. I only check lower bounds, measured from the moment the first load was asked for. Upper bounds would be flaky on a busy machine. Two cases cover it. In the first, robots is off with a set delay of 250 ms, and the second page request must arrive at least 250 ms after the first load was asked for. In the second, robots is on with a set delay of 100 ms and a Crawl-delay of 0.4, so 400 ms wins. Here the robots.txt request comes first and counts against the delay, so /a arrives at least one delay after the start and /b at least two.

Finally, Stop must cancel a load that is still waiting for its host's delay. That load must never reach the server and must never complete. I test it by navigating right after /b and stopping at once, then running the loop for 600 ms and checking that nothing arrived and nothing completed. On the implementation side, navigating again and destroying the browser should both drop the pending load too, and progress reports from a robots.txt read must not look like page progress.